Reading and writing a three-number vector option is implemented twice: once privately in this file, with a fallback default, and once in the component-definition code, where it quietly yields zeros. Effect definitions should share one reader/writer so absent or short vectors behave the same everywhere.

This file keeps its own ReadV3d and WriteV3d in an anonymous namespace. Its reader returns the caller's default when GetVector fails. The component-definition code has a second private pair whose reader takes no default: it fills the array with zeros, ignores GetVector's result, and returns whatever is in the buffer. So the two copies can disagree on a missing key, and any fix would have to land twice. Rather than keep this local copy, I'm moving the default-taking version into the VFX namespace, declaring it in the shared header, and deleting the copy here.

The header comment says a value of fewer than three numbers counts as absent. I should check that GetVector really returns false in that case, so the default applies instead of a half-filled array. ReadCommon's callers for Pos and Angles now pass a zero default explicitly, so their results stay zero. Call sites in this file should resolve to VFX::ReadV3d, which needs a build check. A test should pin down that a missing or two-number vector returns the default, and that a write followed by a read round-trips.